When a save writes a folder, it first removes the temporary files that earlier, killed saves left behind. It treats any such file that no running save holds a lock on as debris. A save that has just created its temporary file and not yet locked it can therefore have that file deleted by another save in the same folder. On a network file system the gap before the lock can be long. A save should never lose its temporary file this way. Only leftovers that are clearly old should be cleaned up, while stale debris is still removed.

Today `removeDebris` walks the folder and opens each entry named with the `.qvsave-` prefix without waiting. It removes the entry when `fstat` succeeds, the entry is a regular file, and a non-blocking exclusive `flock` succeeds. The lock is the only way to tell a live save from a dead one. Creating the temporary file and locking it are two separate steps, though. If another save's cleanup runs between them, it takes the freshly made file for debris and unlinks it, and the first save then writes into a file that no longer has a name. On network file systems the window between create and lock can be wide, so this is a realistic failure and not a theoretical one.

I could try to close the window on the creating side, for example by creating and locking in one step. Whether that is possible depends on the platform and the file system, and the network case is exactly where it is least reliable. A simpler rule lives entirely in the cleaner: a file written recently may still be somebody's fresh temp, so leave it alone. Debris from a killed save will be picked up by a later save once it is old enough. Skipping a young orphan costs nothing, while deleting a live file corrupts a save. I'll add an age threshold of 60 seconds. I'll compare the current time, taken once at the start of the pass, against `st_mtime`, and treat a file as old enough when the difference is at least the threshold. The lock test stays, so an old file that a running save still holds is also kept. The age check goes before the `flock` attempt, which keeps the existing order of checks in the condition.

There are edge cases. A file written in the future, from clock skew on a network share, gives a negative age and is simply kept, which is the conservative outcome. The file's mtime advances while it is being written, so a slow live save keeps itself young as long as it keeps writing.

The doc comment on `removeDebris` needs to say the new rule, and the source needs `<ctime>`.

The current test builds one stale file and one held file and checks only the lock. I'll turn it into a data-driven test over a single temp file. Each row gives the file's age, set with `utime`, whether it is locked, and whether it should be removed. The rows are: an hour old and unlocked (removed), 61 seconds and unlocked (removed), just made (kept), 30 seconds (kept), and an hour old but locked (kept). The test then checks the exact folder listing after a save.